The reader links libjpeg and libarchive at startup, so every run pays to load, relocate and tear down them (and what libarchive pulls in), even though only the few runs that make a book use them. Bind these late, sharing one way of opening late libraries with the desktop trash code. When they cannot be loaded, the reader should still fail gracefully.

The desktop trash code already binds GIO late. It does its own dlopen of "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, never closes the handle, and has a small template Bind that wraps dlsym. The libjpeg and libarchive loaders now need the same two pieces. Copying them into each file would give three diverging copies, so I'm moving the opening and binding into a shared platform header, LateBinding.h. The trash file then just includes it, calls OpenLateLibrary, and uses the shared Bind. Its GIO struct and the chain of Bind calls keep the same shape.

What is left is to make sure the shared header keeps the current behaviour. The handle should probably still never be closed, since the functions stay in use for the whole run, and the dlopen flags need checking. The local "never closed" comment goes away here, so that note should live next to OpenLateLibrary. A test should pin down that trashing still falls back cleanly when libgio is missing, so that loaded stays false. It should also pin down that an unloadable libjpeg makes ReadJpegHeader report Unsupported, which sends the image to Qt decoding.